Status bar indicator panes (for example the caps-lock or num-lock indicators) show their label text permanently once the indicators are set, as if the key were always locked. They should start out empty and show text only when their key is actually locked.

Right now CStatusBar::SetIndicators builds one AFX_STATUSPANE per entry. Each pane gets the id, a width of -1 for the first pane and 80 for the others. When the id is nonzero, the pane's text is filled from resources::String(ids[i]). For indicator ids that string is the lock label, so the label shows at all times. In the framework this text is meant to appear only while the key is locked. This desktop does not report lock state, so there is nothing that would ever clear it, and a pane that always reads as locked is misleading.

The fix is to stop loading the resource string and push each pane with an empty CString. The ids, the widths and the ApplyParts call stay as they are. The first pane, which is usually the message pane, gets its text through SetMessageText, so leaving it empty probably changes nothing. I still need to check whether any code relied on the panes being pre-filled. A test should set indicators with nonzero ids and check that every pane's text is empty while the ids and widths are unchanged.